The source tree does not pass the project's formatting check. Several files, including this benchmark of paged documents on the simulator, have lines longer than the column limit. They also have builder chains packed onto one line and a stray blank line between include groups. Other files have case labels with their return on the same line. The result is mixed formatting from file to file and noisy diffs whenever anyone runs the formatter. The wanted outcome is that every file matches the formatter's output exactly, so a formatting check can be enforced, with no change in behaviour.

In this benchmark file, several statements run past the column limit. These are the elapsed-seconds computation in BM_PagedJob, the over_floor_pct counter assignment, and the DecodePage check with its SkipWithError call in BM_LargePageDecode. The registration of BM_PagedJob also chains Iterations, UseManualTime and Unit on one line, while the Args calls above it are one per line. A blank line separates the benchmark header from the sys/resource.h include, which the formatter treats as separate include blocks. None of this is a bug. It only means the formatter would rewrite the file, so a check would fail.

I'm choosing to run the formatter over the whole tree rather than hand-fixing lines. Hand fixes would drift from what the tool produces, and the check would keep failing. So I break each long expression where the formatter wants it. I put one chained call per line and put the DecodePage failure on its own indented line. That if statement has no braces, so I need to confirm SkipWithError stays the sole body. It does, because only the line break moves. Dropping the blank line merges the includes into one block. I should check that include sorting doesn't then reorder them in a way that matters.

The same pass touches the download benchmark and the segment-thread waits, with one lambda moving onto a single line. It also covers the image saving, the curl header callback, the test server and its test with split string literals, the CLI parser, and the reason-phrase switch. The literal splits in the test must join back to the exact same bytes. No new test is needed. The existing suites and benchmarks should produce identical results, and the formatter in check mode should report no changes.